Each row in the aircraft list stores the words it displays: folder text, file text, the type text and the type tooltip. Because of that, the list cannot sort by type, and it cannot tell which rows hold a change that has not been written yet. The rows should instead record what the scan found, what the file holds and what Write would write, and derive the displayed text from those. The Load_Airfiles tests must go on checking the same visible results as before: one row per typed file, hidden and system files, the trailing separator, the order of shell effects, and pending types being discarded.

Today the `Rows` helper in these tests builds each tuple from four stored strings on `AirfileRow`: `folderText`, `fileText`, `typeText` and `typeTip`. Every test creates a `Catalogue` directly from `SessionState`, a `MemoryAirfileList` and a `RecordingShell`. `DiscardsPendingTypes` checks `typeText` after `AssignTypeToMarked(1)` and again after a reload. The row type is changing. It keeps the folder and file as paths and holds three type codes: `scannedType`, `fileType` and `pendingType`. Folder and file text come from `FolderText()` and `FileText()`, and a code becomes its text through `TypeText`. The stored strings no longer exist, so every test that reads them has to change.

I will keep the tests comparing text and not codes. `Rows` will map `typeText` to `TypeText(r.pendingType)`, because the type cell shows the pending type. It will map `typeTip` to `TypeText(r.scannedType)`, because the tooltip shows what the scan read. The expected tuples ("Helicopter", "non flyable", "Aircraft") then stay exactly as they are, and they still describe what the user sees. Comparing raw codes would also work, but every expectation would become a bare number and the tests would read worse. `TypeText` only knows codes 0, 1 and 2 and gives "" for any other code. So a row whose scan produced some other code would show an empty cell. I would like the existing expectations to keep catching that case rather than quietly accept it.

Construction moves from `Catalogue` to a test-support rig built from the same three arguments. I still need to check why `Catalogue` needs more than these three objects now. It is probably a sort order or some other collaborator that goes with the new list behaviour. Putting that setup in one shared helper means each test does not have to assemble it, and the call sites in this file only change by name. The other catalogue test files need the same swap. They also need their own `RowFor` helpers to build rows from codes rather than texts, and the list view needs to carry pending and file types in place of a type text.

Edge cases covered here stay as they were. In the hidden/system test, the hidden file is still expected to read Helicopter and the system file "non flyable" in both the cell and the tooltip. In the separator test, the scan must give the same unsorted rows whether or not the directory ends in a separator, so `Rows(..., false)` must still keep scan order through the accessor calls. `OrderOfEffects` does not depend on the row fields at all. Its expected shell call sequences stay the same, including the case with no directory, where nothing happens and the single existing row stays.

In `DiscardsPendingTypes` the assertions should now read `pendingType` through `TypeText`. After marking row 1 and assigning type 1, the cell must read "Helicopter" and writing must be enabled. After `Load_Airfiles` runs again, the cell must read "Aircraft" and the mark must be cleared. Writing must be disabled, and the file on disk must still hold "0". That last check matters most now: the file's content must be unchanged until a write, because `fileType` is meant to track what the file actually holds.

The tests should therefore pin down that loading fills all three codes from the file, with pending equal to scanned right after a scan. They should also confirm that the derived folder and file texts match the names on disk, and that reloading throws away any pending change without touching the file. Each of these is observed through the same text the user would see.